Column values a voucher handler reads from a row are held as plain strings, so anything the reader knows about the cell beyond its text is gone by the time the value is staged. Every column, the order detail text lines included, should keep that information.

The order detail columns this file reads are being moved to the cell type along with every other state struct. That leaves TextLine out of step. It pairs a member pointer to a text column in OrderDetailColumns with a pointer to the id that numbers that kind of line, plus a StagingStore save method. stageOrderDetails then walks textLines, skips any line whose value is empty, and bumps the id for the rest. The value pointer has to become a pointer to a cell, or it will not bind to the retyped fields, and the reference taken in the loop must follow it.

The id stays a QString because the handler generates it and never reads it from the row. The save method still takes its value as a QString, so I need to check how the cell reaches it: through a conversion, or through the run the way other handlers use run.take. The skip relies on isEmpty behaving exactly as it did for strings.

A test should feed an order detail row with some text lines blank and some filled. It should check that blank lines stage nothing and leave their ids alone, and that filled lines keep the same text and numbered ids as before.